The object routines work, but their register, flag and timing behaviour is still loose. Object creation can overwrite the caller's A3 when it places an object relative to its parent. The grid builder draws its remaining cells from A3 and A4, so this breaks it. The allocator calls inside creation, the reservation give-back and deletion go through the function-table search instead of calling the routines directly. Some cycle counts and condition flags are also wrong. Creation, reservation and deletion should keep the caller's registers, reach the allocator directly, and match the expected flags and cycle counts.

The creation routine at $04FA40 has two placement paths. The relative path copies the parent's coordinates from A2. When bit 4 of the placement byte is set, it loads A3 from (A2) to read the parent descriptor's offset bytes. Creation saves D5–D7, A3 and A4 only around the map set-up. That A3 load probably falls outside that save, so a caller that keeps data in A3 loses it. Only the relative-offset placement does this, so I want a test that runs all three placements: absolute ($00), relative copy ($20) and relative offset ($30). Each run checks D5–D7 and A3–A6 after the call, checks A7 is back at the stack top, and checks D4 is 0.

Creation and the upload code in another routine reach $04F806 and $04F8D8 through small wrappers that call by address. The wrappers exist so the call sites work whether or not the allocator's translation is linked. Now that it is linked, these calls should be static calls, the way the existing JSR_STATIC sites work. The cost of the wrappers is a table search that shows up as an extra dispatch frame. The obvious check is a write watch on the unit map ($FF340A–$FF348A) that walks the dispatch frames and flags any frame whose target is one of the allocator addresses. I want three cases:
- creation with a four-unit resource step;
- the reservation at $04FDD6 giving those units back;
- a deletion pass whose record holds units taken beforehand through a direct call to func_04f806.

Each case must actually write the map, otherwise "no search seen" proves nothing.

Placement and register handling are not the only loose ends. The trap stub pushes a longword with PEA before raising the trap. PEA must leave the flags alone, so the handler should see SR exactly as set: 0x270F, with N, Z, V and C all set. After the stub's CLR.L (A7)+, Z should be the only flag set. For the parameter-block selector, I set D0 to 0x12345678 beforehand and expect 0x12340000 afterwards. That pins down that each type word is loaded once into D0.w and the high word survives.

The remaining work is timing. The pending write-back countdown should count its set-up as a branch into the DBF plus the final DBF that ends the loop. The old single set-up figure of 72 becomes 68 plus a separate 10 for the final DBF.

I also want timing tests for the shortest paths. In the reservation, a record whose unit word is $FFFF makes the give-back return at once: LEA, MOVE.W, BMI, RTS. The test also checks that the stored offset comes out as $8500 from $1000 minus $8B00, and that the unit word becomes that offset shifted right arithmetically by 5, giving $FC28. In deletion, a single object is marked with no write-back and no group counter and has no units, so every branch takes its shortest way. Its cycle and instruction totals should be written out by section in the test, so a later mismatch points at one part.

The frame walk depends on the write watch hook, which is global. The helper has to clear it on scope exit so a failure does not leak into other tests.